The lamp import dialog can only be built from the whole main window. It reaches into the stage screen and the MDI area, and it uses the global UI. Tests that import a lamp file have to stand up the entire shell. The import should depend only on the stage patch it replaces and the UI it talks through, so it can be used and tested on its own.

Today frmImport takes a frmMain. Inside importDataFile it pulls the AppState from main, writes patchEntries into it, then looks up the stage screen. It refreshes that screen and marks it changed when the screen's sub-window sits in main's MDI area. Its messages and file choice go through ui::current(). I am making frmImport take a rig::StagePatch and a ui::Ui. After it replaces the entries, it emits a signal, and frmMain redraws the stage screen in its own handler. That keeps the open-versus-minimised rule next to the MDI area that defines it, rather than having the dialog reach into the shell.

Every test that constructs frmImport from main now has to pass state.patch and the fake UI instead. That covers the hostile-input tests and the import-dialog tests. The stage-screen redraw test can no longer build the dialog directly, because then nothing would be connected to its signal. It should go through main.mnuFileImport_Click with a scripted dialog, and check that the screen is marked changed and redrawn. A failed import must still leave the patch untouched.